When the batch switch comes after the file name on the command line, the program ignores it and opens a window. That run then waits for a person who is not there, or fails where there is no display. The switch should still mean batch mode in that position.

ParseCommandLine walks args with a range-for. Options are applied through ApplyOption, and other words build up acc, probably checked with fileExists to find the file name. The loop most likely stops once the file name is found, so anything after it is never read. A batch switch placed there is dropped, opt.batchMode stays false, and we open a window. Reading every option after the file would change the current rule that later arguments are not parsed. Only the batch switch carries the risk of a hang with no one to answer it, so I accept just that one and leave other options there unread.

I switch to an index loop so the stop position survives the loop. After it, I scan from the next index and set batchMode when IsOption holds and UpperCase of the argument equals kBatchSwitch, which also makes the match ignore case. If no file name is found, i is already args.size(), and the extra increment keeps the scan empty. Tests should pin down four cases: a batch switch after the file, in lower case, sets batchMode; another option after the file is not applied; a batch switch before the file still works; and input with no file name parses as it does now.